When the drop files are read back, any filled slot past a monster's first 20 box slots or past a box's first 100 item slots is silently dropped. Today the editors can still fill those slots, so edits vanish without warning. Edits that would fill them should be refused with a clear message. The checks should also be able to report existing overflow.

The header holds the shared slot helpers, such as isUsedId, validBoxCount, filledItemCount and findBox. None of them knows that the files keep only 20 box ids per monster and 100 items per box. So adding items, copying a box onto a monster or pasting a drop configuration can write into slots the reader discards. I want the two limits declared once, next to isUsedId, so the edit helpers, the notices and the consistency scan all use the same numbers and don't hard-code 20 and 100. I also want two counters for filled slots beyond each limit. Slots past the limit that are present but empty don't count.

Several places have to change. The free-slot search must look only within the kept range. The item-room check must count empty slots below 100 plus any slots not yet created. Paste must refuse a configuration whose extra boxes lie past slot 20. Tests should pin each boundary: 98 filled plus 2 new items fits, 99 plus 2 is refused, a copy onto 19 filled box slots succeeds and onto 20 is refused, and a paste of exactly 20 boxes passes while 21 is refused.